The comment on the member that records why a spell of database failures last failed reads as a fragment ("of the spell's last failure") and does not say what the cause explains. It also pushes the neighbouring trailing comments out to a wide column. The comment should say plainly what the cause records, and the block should read tidily.

Three failure-spell members sit together: m_failing, m_told and m_cause, each with a trailing comment. The comments are aligned to the longest declaration, m_cause with its err::DbCause::Busy initializer. Its comment, "of the spell's last failure", only makes sense if it is read as a continuation of the type name, and it never says what the cause is about. Lengthening that trailing comment would push the column out further. So I am moving the m_cause comment onto its own line above the declaration and rewording it to say that it is why the spell's last failure kept a write out. Its neighbours then realign to a narrower column.

Nothing about behaviour changes. The type, the Busy default and the order of the members stay as they are. This is part of a wider formatting pass, so no test has to pin anything down beyond the build and the formatter both passing cleanly.